Two special-property tests each register a local engine module as "Engine.time" on the host and unregister it only on their last line. If a test stops early, for example on a failed fatal assertion, the unregistration never runs. The host can then keep pointing at a module that no longer exists, and later tests may hit it. The tests should also stop repeating the same module-and-action setup. Whenever a test ends, normally or early, "Engine.time" should be served only while that test's module is alive.

Right now ReaderTypeChangeAsksTheEngineTimeModuleToRefresh and ReaderTypeRefreshRunsWithoutAnyLevelOfTheOwnerLocks each build the same setup by hand. Each makes a stack DURVModule named "Engine" and a DURVActionDefinition "refreshInputProperties" that wraps a DURVActionFunction with the test's handler. Each registers the action with NewAction, does ASSERT_TRUE(host.AddSymbol("Engine.time", &engine)), and calls host.UnregisterSymbol("Engine.time") as its final statement. The only difference is the handler: RememberRefresh in one, RecordOwnerLocks in the other. The second test has many assertions between registration and cleanup. Any fatal assertion there returns from the test body before UnregisterSymbol runs. The engine module is still destroyed at scope exit, so the host probably keeps a dangling entry for "Engine.time" into whatever runs next, depending on how long the host lives.

The fix that fits is a small scoped owner in the test file. I'll call it EngineTimeModule. It takes the HostKernel and a handler pointer, builds the action and module, registers the action, and adds the symbol in its constructor. Its destructor unregisters. Cleanup then runs on every exit path, and the two tests shrink to one declaration each. I prefer this to a fixture-level TearDown: only some tests want an engine time module, and the handler differs per test. Member order matters. The host reference comes first, then refresh, then engine, so that engine, to which engine.NewAction(refresh, ...) handed refresh, is destroyed before refresh. The destructor body unregisters before engine and refresh are destroyed, so the host never sees a dead module.

Inside a constructor I'll use EXPECT_TRUE on AddSymbol rather than ASSERT_TRUE. An early return from a fatal assertion would leave the object half set up, and the failure is still reported. A consequence is that if AddSymbol fails, the destructor still calls UnregisterSymbol on a name this object may not own. I still need to check that unregistering an absent or foreign symbol is harmless in HostKernel. Passing the handler as a plain function pointer of the DURVActionFunction callback signature matches both RememberRefresh and RecordOwnerLocks.

The behaviour under test stays the same. One test must still see refreshedInput become "cam.in" after the reader type is set. The other must still see neither owner lock held inside the refresh. What the tests should pin down beyond that is lifetime: "Engine.time" is served exactly for the scope of the EngineTimeModule, whether or not the test fails early. No other file needs to change for this.